When the DXF reader hands read pages back to the system while a face feed is running, it stops every kDropStep bytes and waits for the adding thread to finish all handed batches. That stall serializes reading and adding. Pages should still go back only after the faces whose layer names lie there are added, but reading should never block to achieve it.

Right now dropPagesBefore flushes the faces and then calls drainFaceFeed, which takes the feed lock and waits on `changed` until `added == handed`. Only then does it call dropReadPages. So each drop step makes the reading thread idle while the adding thread catches up, and the pipeline loses its overlap. What I want instead is to record a mark, meaning an offset plus the number of batches handed at that moment, and to drop pages before that mark on a later call, once the added count has reached the recorded number. That way nothing ever waits.

For this the feed needs two non-waiting queries. `handed` is written only by the reading thread, so it can be read plainly. `added` is written by the adding thread, so it becomes a std::atomic read with acquire, which orders the adder's finished reads of layer text before the drop. drainFaceFeed goes away. The reader gains dropMark and dropBatches, with dropMark set to 0 meaning "no mark pending". A new mark is set only when the offset is at least dropped + kDropStep. If the recorded mark is not greater than dropped, I skip the drop. The write to added inside the adder, and whether it notifies, still needs a look. A test should check that reading with a feed never blocks at drop points. It should also check that pages are dropped only after their batches are added, and that a pending mark still resolves once adding completes.